The design form keeps its own recent-file lists while the shell's configuration keeps a second copy, and the two get copied back and forth on load and save. They follow slightly different rules: a file listed under a roundabout path keeps that spelling instead of its plain one. I want one set of lists with one rule.

Today TCustomLumForm holds a QStringList per kind in recent_. AddRecentFile walks the list from the end. If SamePath matches, it drops the entry when remove is set and otherwise returns, which leaves the old spelling in place. If nothing matches and remove is not set, it prepends the name and trims the list to kRecentListSize. Meanwhile the shell's config host keeps its own TRecentFiles. It fills that from the form before a save (GiveRecentFiles) and pushes it back after a load (TakeRecentFiles). So the same rule exists twice, and the copies can drift.

I'll make the form's recent_ a TRecentFiles, moved under designer so the form header can include it. AddRecentFile, RecentFiles and SetRecentFiles then just delegate, and the form exposes the object so the host can hand it to the configuration directly. That lets the host drop its copy and both shuffle helpers. The form's kRecent* constants go, and the tests switch to rkReports. I still need to check that TRecentFiles gives an empty list for out-of-range kinds and ignores empty names. The tests should pin that a file named two ways becomes one entry in its plain spelling, and that removing through a symlink still clears the listed file.